When a damaged drawing holds non-finite numbers such as NaN or infinite coordinates, the SVG export writes them out verbatim. It can also widen the view box to infinity. The result is a document viewers cannot read. One bad entity should never make the whole picture unusable.

In this SVG canvas file, `number` prints every value with "%.6g" and only clamps tiny magnitudes to zero. A NaN or infinity therefore comes out as text like "nan" or "inf", which is not a valid SVG number. `SvgCanvas::extend` also folds every point into the min/max extents without checking it. One non-finite point would poison the view box, and every element would vanish or the box would be unparsable. I could try to reject bad entities at each draw call. The canvas is the single choke point, though, so guarding here covers every kind.

I'll make `extend` ignore points whose x or y is not finite, so the extents come only from real geometry. `number` will write non-finite values as 0, in the same branch as the tiny-value clamp. I'll document that on the function. The renderer probably needs its own guards too, for sweeps and bulges that are not finite, so loops don't blow up. A test should check that a drawing with one damaged entity yields a view box and attributes free of "nan" and "inf".